When a station gives back a claimed slot, it empties the cell whenever the cell still shows the station's mark, even if another station has taken that claim over in the meantime. A release should leave a cell alone once its claim belongs to someone else, so one station cannot wipe out another station's booking.

Today DayPage::ReleaseClaim clears the cell inside writeTogether only after checking that the grid text still equals the mark. PageStore::releaseCell makes the same text-only check before clearing the stored Data. Marks are probably not unique per station, so equal text proves nothing about ownership. If another station took the claim over, the cell would still match and be erased. The tbl_Claim table records which station holds a cell. So I am adding a store query, holdsClaim, which returns true when no row exists or when the row's station matches. releaseCell gets the extra station argument. Both call sites pass m_state.registration().id: the direct release, and the retry loop in releaseLeftClaims.

There are edge cases around coordinates. The store takes row minus PageModel::TextTopRow and col minus 1. holdsClaim turns those back into slotrow and slotcol, so the conversion has to match in both places. A missing claim row still counts as held, which keeps older pages releasable. Other callers of releaseCell probably need a look for the new parameter. A test should show that a cell taken over by another station survives a release even with the same mark. It should also show that a cell whose claim is ours, or that has no claim row, is still emptied.